When sensitive-text recognition cannot run on a new capture (no engine, no model), the shot is presented as if the check succeeded and found nothing to hide. The user cannot tell "nothing sensitive here" from "we never looked." A failed recognition should still end the wait and present the shot, styled and copied as usual. The shot and its document should carry a clear "text was not checked" mark, with no redaction summary. A later successful result should clear that mark. The mark matters because people rely on the redaction pass before sharing screenshots.

Today `AppState::handleCapturedShot` hands the image to `m_scan`, and the callback receives a plain `DetectionResult`. `completeCapturedShot` styles with `withDetectedKinds(settings, detections)` and feeds the same result to `prepared->document->applyDetections`. The callback type has no way to say the scan failed, so a failure probably reaches us as an empty result. The prepared-shot path then treats it as "no redactions", and the session goes out looking clean.

I'm widening the scan's completion to a `DetectionOutcome`. It carries `found` plus a failure reason, and offers `didFail()` and `DetectionOutcome::failed(why)`. This replaces a separate error callback, which would double the paths through the pending-shot logic and the prepared-shot reuse. In `AppState` I pass `detections.found` to `withDetectedKinds`. On failure that is presumably empty, so the style and the prepared render stay the same and the reuse check still matches. I hand the whole outcome to the document through a new `applyScanOutcome`. The document sets its own `scanFailed` state, and `applyDetections` clears it, so a later real result takes the mark back. The session gets `textCheckFailed = detections.didFail()`. I assume the redaction summary stays empty on failure because the document finds no rects, but that needs a check. Every `SensitiveTextScan` and `AppState::Scan` producer, including `runSensitiveTextDetection`, the test fakes and the document constructors that take an optional pre-computed outcome, has to switch types.

Tests should cover two orders: failure after the prepared render, where the session reuses that render, and failure before anything was prepared, where the session gets its own render. Both must show `textCheckFailed`, no summary, `showingRaw` false and a document that reports `scanFailed` without scanning again. A later successful shot must not inherit the flag. On the document side, a failed scan should announce `scanFailedChanged` once, and `applyDetections` afterwards should clear it.